Hosts cannot route a side chain to the VST2 build of the compressor in a structured way: the side-chain inputs appear only as extra plain input channels. The VST2 should present a stereo main input bus, a stereo side-chain bus and a stereo output bus, so hosts can feed it the same way they feed the VST3.

Today the VST2 branch of the BusLayouts host test only checks channel totals: two outputs, and two or four inputs. The comment says VST2 shows the side chain as extra input channels. That tolerance means the test would pass whether or not the side chain is exposed as its own bus. The compression host fixture now calls setBusesLayout with a stereo main input and a stereo side chain and requires four input channels for both formats. So the VST2 also has to describe its buses through its pins: two input buses and one output bus, each stereo.

I'll tighten the VST2 branch to assert two input buses and one output bus, all stereo. I use ASSERT on the bus counts first so that getBus is never called on an index that doesn't exist. The branch still returns early, because VST2 negotiates plain channel counts and the layout table that follows applies only to VST3. Whatever plug-in code builds the VST2 pin descriptions also needs a look, so that the side-chain pins are labelled as their own stereo bus.